When the pre-data CLI's load command gets a damaged or wrong-kind file, internal checks inside the loader pop up as program-bug check boxes, and a generic "cannot load" follows. The user should instead get one message that names the file and says what to do.

Right now RunLoad calls list.Load with the user's file and, on a zero return, calls Fail with Txt::kCliCannotLoad. Any OSTRADA_VERIFY that trips inside the loader meanwhile goes to ReportFailure, which shows an internal-check box as if the program were at fault. A bad file can therefore give several boxes plus the generic line. The new FileReading scope in the report module fixes this. While it lives, failed checks are only recorded. Its Done call tells the failure once, naming the path, unless a message was already shown, which probably means the file could not be opened. I wrap the load in it, pass Load's result as a bool, and return kExitFailure. I don't call Fail here, because Done has already told the user.

The reading has to be built before Load runs so that checks inside it are caught. Done also returns false when Load succeeded but a check failed, so a partly read list is not printed. The other CLI loaders get the same treatment. The report tests already pin down the single message, the message already told, and the check box coming back after the scope.